Minimizing the wheel window sends it to the system tray even when the desktop has no tray, so the window disappears with no icon to bring it back. When no tray is available, minimizing should leave the user a visible way to restore the window. The input-page tests should still cover the hidden-window path.

Today onMinimize hides the main window and relies on a tray icon to restore it. With the change it checks whether a system tray exists, and without one it probably falls back to an ordinary minimize. That is right for users, but it breaks hiddenWindowWaits. That test calls onMinimize directly under the offscreen platform, which has no tray. It then expects the window to be hidden and the input page's widgets to stay unchanged until it is shown again. I keep the test on that path by letting tests force the tray check through TrayAvailability::setForTesting(true) around the single call. I reset it to std::nullopt right after, so no later test sees a faked tray. I chose this over trying to give the offscreen platform a tray, which isn't practical.

The window stays hidden after the reset because the override only matters at the moment onMinimize decides. Other tests that build a MainWindow without showing it still need a look. inputHeldAtUnplugIsNotReleasedAfterReconnect now calls show(), since its clutch bars follow the reports only on a page that can be seen. Tests should cover both cases: with a tray the window hides, and without one it does not become invisible.